When a save that writes to several database files fails part-way for a reason other than a lost connection, such as a full disk, the staff get a line that can imply nothing was stored, or that blames the connection. What that commit left may still be settled as stored later. The staff need a line telling them to check the list before entering it again.

Today `databaseLine` checks `isDiskFull` before `isCommitUnconfirmed`. A commit that fails on a full disk therefore gets `kDiskFullLine`, which probably reads as "not saved". Any other unconfirmed commit gets `kCommitUnconfirmedLine`, which says the connection was cut and will be reopened on the next operation. That is only true when the link is what failed. A commit over several files that stops part-way leaves work that is settled later, so no line may say it was not stored.

I'll add a sibling text, `kCommitUnfinishedLine`, next to the connection-lost one. It keeps the instruction to check the list and to retry only if the work is missing, but it names a failed write rather than a dropped link and says nothing about reconnecting. In `databaseLine`, the commit check moves ahead of disk-full and picks between the two texts with `isConnectionLost`. A test should pin a disk-full error raised by a commit, and the same error marked as left in limbo, to see which line they each get. It should also check that a plain disk-full insert still gets `kDiskFullLine`.